Small props, from about a centimetre to a couple of metres, behave badly in the physics world. Stacked boxes sink into one another and sway over, small cubes tip, and bodies fall asleep while still moving. Props should stand and settle believably.

Today CPhysicsWorld's constructor enables Bullet's plane multipoint iterations on the collision configuration and zeroes the split-impulse penetration threshold. Everything else stays at Bullet's defaults, which suit bodies of a metre and more. step() runs as many fixed 1/60 s steps as the time was worth, capped at MaxStepsPerCall. I want the world setup, the per-body sleeping speeds and the step splitting in one shared place, so the benchmark's bare Bullet can be built the same way. That shared code registers box contact algorithms with the dispatcher and installs a tick callback into a BalancedBoxes object that keeps balancing boxes awake.

The world calls that callback after each step, so the world must not outlive the object. I declare balance_ before world_, which means it is destroyed after world_. stepParts is 1, 2 or 4, depending on how thin the thinnest moving body is. The fixed step is divided by that number and the step cap multiplied by it. Because the count is a power of two, the steps Bullet returns divide back into whole steps. The header comment on FixedStep has to say that the step is split. Tests should pin that step() still returns whole steps at or below MaxStepsPerCall when small bodies are present, and that a column of small cubes stands.